Picking a term-check highlight colour, whether from the colour gallery or the "more colours" dialog, should only save the new colour and refresh the matching ribbon control. It should not start a new term check or bring up its message boxes. Users change colour expecting a quick settings update, not a fresh scan of the open document. This should hold for both the English and Chinese ribbons.

There are two colour entry points: the gallery galTermCheckColors, where the user picks an index, and the button butTermCheckColorMore, which opens a colour dialog. Both should write the result to CConfig::GetConfig()->GetCustomStyle()->termColor. I suspect at least one of them also runs the term check after storing the colour, because the handlers probably share a path with the check command. That would explain a colour change raising message boxes. My plan is to keep each handler down to three steps: store the colour, invalidate the one control that shows it, and return. I prefer this to adding a "skip the check" flag to a shared routine, since a flag leaves the coupling in place for the next caller.

The test should loop over the cases and restart in each one's language. The English gallery case, index 2, gives 0xE1ECEE and invalidates butShowTermCheckColors. The dialog case gives whatever the dialog returns, here 0x010203, and invalidates galTermCheckColors. The Chinese gallery case, index 4, gives 0xBD814F and also invalidates galTermCheckColors. Each case clears the invalidations and resets the headless records before acting. It then checks that exactly one control was invalidated and that no message box appeared, which is what shows no check ran. I still need to confirm that the headless layer provides QueueColorAnswer, Press, Choose and MessageBoxes, and that the language-specific gallery tables map these indices to these colours.